When the agent refuses a request, the SNMP command-line tools print only the proxy's explanatory sentence, such as "Exception: No such variable at the agent: sysContact.0". The agent's status word (noSuchName, notWritable and so on) is lost. Users and scripts want that word kept, with the sentence after it in parentheses, the way snmpset reports a reason.

Proxy-side failures such as errorOnSend or "Error building the SNMP Set" should still show only the sentence, because their word says nothing useful.

Today `Run` catches the thrown `const char*` message, asks the object for `GetErrorDetail()`, and prints the detail whenever it is non-null, falling back to the message otherwise. So every word is replaced by the sentence, whatever its source. That is right for the proxy's own words: "errorOnSend" for a misspelt name would only mislead. It is wrong for the agent's v1/v2c error statuses, whose word is the real diagnosis. I can't drop the sentence in every case, and I can't always prefix the word either. The word has to be classified. I'll keep a fixed list of the agent status words (tooBig through inconsistentName) and format "word (sentence)" only for those. Output stays the bare sentence for other words, and the bare word when the detail is null or empty. Treating an empty detail like a missing one is a small change in itself.

Tests need to pin down the prefixed forms: noSuchName on a pxget and notWritable on a pxset. They also need to confirm that errorOnSend and the set-building error still show only the sentence. The batch-agent tests that expect the old sentence-only text for sysDescr.5 and the read-only set must move to the noSuchName-prefixed form, and the exit status there stays 255.